On narrow push buttons that show both a picture and a label, the label is placed beside the picture even when it does not fit in the button's width, so it gets cut off. A label too wide to sit beside the picture should go beneath it, centred, the way tall buttons are laid out, so the full text stays readable.

Today paint_push takes a square side of the button height minus 4, capped at 20, and always puts the face 4 pixels in from the left edge, vertically centred, with the label to its right. Nothing checks whether the label actually fits in the width that is left. On a narrow button a long label therefore runs past the right edge. I want to measure the label first with gdi::prefixed_text_extent, since the ampersand prefix takes no width of its own. Then I work out the width the side-by-side layout needs: the left margin, the face, a small gap, the text, and a right margin.

I take the stacked layout only when three things hold: the text is not empty, the side-by-side width is more than the rect's width, and a face of at least 12 pixels still fits above the text height. Otherwise the face would be too small to be worth it, and the current side-by-side path stays as it is. In the stacked case the face is centred horizontally near the top. The label is drawn with DT_CENTER in the band below the face, and the focus state is passed through as before. A test should check both layouts: a wide label on a narrow, tall enough button, and a short button that keeps the old placement.